The debug log to stderr is switched by the REDIVUV_DEBUG_LOG environment variable, but it is read only once. Setting or clearing the variable while the program runs has no effect. It should be honoured at run time. Separately, writing a file fails outright if a signal interrupts the write, and such writes should not be lost.

StderrSink caches the REDIVUV_DEBUG_LOG check in a function-local static bool initialised by a lambda. Whatever the environment holds at the first log call decides logging for the rest of the process, so a later setenv or unsetenv is ignored. Caching would matter if the sink ran per frame, but the log is occasional output, so calling getenv on every write costs little. I'll drop the static and evaluate it inline, keeping the same rule: unset, empty, or exactly "0" means off. The tradeoff is that getenv racing with setenv on another thread is still a concern. I probably need to check whether anything sets the variable from a worker thread.

In WriteAll, any negative return from ::write counts as failure. That includes EINTR, where a signal arrived before any bytes were written and retrying is correct. I'll include <cerrno> and continue on EINTR while keeping every other error fatal. A partial write already advances done and loops, so only the interrupted case needs handling. Tests should toggle the variable between log calls and see output start and stop. Ideally they would also simulate an interrupted write and confirm the full buffer still lands.